Two things are hard to follow in the device finder today. The rescan helper that checks whether a removed port reappears among the arrivals is named so that it reads like "return" rather than "the port comes back". The class comment also never says in what order arrivals and removals reach the listener, or how its locking relates to the link's. Listener writers need both.

Right now rescan collects removals and arrivals. It first reports, as gone, each removal whose port name also appears among the arrivals. Then it reports all arrivals, and last the removals that do not come back. The match is on `port` alone. The helper lambda doing that check is called `returns`. At the call sites, `if (returns(record))` and `if (!returns(record))` read like something about a return value. I am renaming it to a verb phrase that says what it tests. Behaviour stays the same, and the comment above it already explains why the re-plugged port's old record goes first.

The header comment should say what the listener can rely on. Arrivals come before removals, except that a port re-plugged under the same name is reported gone before it is reported back. The comment should also say that the scan lock is taken before the link's locks. I still need to check that the link's code really keeps that order. I am also dropping the platform labels from the port-name comment.

A test should replug one port between two scans and see its removal before its arrival. It should also see that an unrelated removal in the same scan comes after the arrivals.